Run folders are marked with a record that is a symbolic link. On FAT volumes and on many network shares a symbolic link cannot be made, so creating a run folder fails there and the program cannot work. The marker should work on every file system the program writes to. It must also keep its current guarantees: a kill mid-way leaves either no record or a complete one, the check never opens a pipe or device, backups never carry it, and nothing unpacked can take its place.

Today RunFolder locks the new folder and then calls symlinkat to write a link named kRunFolderRecordName whose target is "Quillnest run folder <marker>". HoldsRecord reads that target with readlinkat and compares it, reading one extra byte so that a longer target does not match. RemoveRunFolder skips the link while deleting, then unlinks it just before rmdir. On file systems without symbolic links the symlinkat call fails, so the constructor throws. I will make the record an empty sub-folder and put the marker in its name, ".quillnest-run-folder" plus the marker. mkdirat is still a single system call, so a kill leaves the record either missing or whole. Checking it needs only fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR, which opens nothing, so the check stays cheap and cannot hang on a pipe or device. I need to confirm the folder packer really leaves out sub-folders as well as links, because the comment will now depend on that.

In removal, I will delete every entry through remove_all. A stable_partition on the prefix puts the record after everything else, so the order stays: record last, then the folder. The kill test has to trace mkdirat instead of symlinkat. The test Tree helper no longer needs its symlink case.